When a generated note is sent from its XML file (the "Xml Saídas" send), the new return record loses the note number, the direction and purpose labels, and the order's additional information that the generation record had. The sent note's record should keep the same number, labels and additional information as its generation record.

In RunEmissionWorkflow, the branch that sends an already generated note loads and validates the notes. For model 65 it also checks the offline deadline. It then takes the access key from notas[0].NumID() and goes straight to SendAndRecord. Nothing fills Composition's NoteNumberText, DirectionLabel or PurposeLabel for this note, because Compose never ran for it. So the record SendAndRecord writes probably carries empty or stale labels. The order's stored additional information is not kept either.

I'll read the generation record back through w_.Dm().EditarRetorno(CurrentReturnId) and copy NFSR_NF_NUMERO, NFSR_TIPO and NFSR_FINALIDADE into Composition. I trust that record over re-deriving values from the document, because the number and finalidade text it stored are the ones the user already saw. When no generation row exists, I fall back to LabelsFromNote, which takes the labels from the NFe. I also call AdditionalInfoOfOrder so the order keeps its stored additional information, or the document's when none is stored. The consult path needs the same call. The test should check that the second record matches the order's number, "SAÍDA" and the first record's finalidade, and that the INFADIC text is unchanged and not empty.